Three report pictures (installation, field map, survey plot) each carry their own copy of the same white-background painting and PNG encoding. The copies already differ: the installation picture ignores a failed encode. Please share one path so all three behave alike.

Today InstallationPng, FieldMapPng and SurveyPlotPng each build an RGB32 QImage, fill it white, scope a QPainter around their draw call and write the image to a QBuffer as PNG. FieldMapPng and SurveyPlotPng return an empty array when image.save fails. InstallationPng ignores the result and returns whatever the buffer holds. That gap is the cost of copying the code, and a fourth copy would likely drift again.

I plan a small PaintedPng(size, painter callback) helper in its own report header. It owns the image, the painter lifetime and the encoding, and returns empty on a failed save. A lambda over each function's own paint routine keeps the drawing code as it is. I prefer this to a base class or a flag, since every caller only differs in which routine paints into the full area. SurveyPlotPng keeps its early return for no readings or an empty size. Whether the helper should also guard against an empty size needs a look. The QBuffer and QImage includes can go where nothing else uses them. Tests should pin down a white background, a valid PNG of the requested size, and an empty result when encoding fails.